The benchmark program still reaches into the main window's old job members: the job table, the local backend, and the watcher wait. The window now keeps its jobs behind a single job service, so the benchmark no longer builds. It needs to run again the same way it did before. It should look up jobs, count the local processes still running, end everything it leaves behind, and wait for local jobs at exit. Its measurements, including the number of jobs running and the per-job memory, must mean what they meant before.

The benchmark drives a real main window. It reads job state and shell pids through ui.jobTable->find, walks ui.jobTable->ids() in killAll, and polls ui.localBackend->activeCount() while waiting for local jobs to drain. It reports that same count in BM_Watch2000Jobs, and calls ui.wait_for_watchers() at the end of main. The window now holds one JobService in ui.jobs and no longer has jobTable, localBackend or wait_for_watchers, so each of these spots has to move onto the service.

Lookups map directly. find goes through ui.jobs->find, the id list comes from ui.jobs->table().ids(), and the final wait becomes ui.jobs->waitForLocalJobs(). The active count takes more thought. The service hands out backends by name, and the local one is registered under JobService::local. It is the LimitedBackend wrapping the LocalBackend, not the LocalBackend itself. Before the move, the benchmark counted on localBackend, meaning the processes actually started, not the queue in front of them. To keep "jobs" and the running check in BM_Watch2000Jobs meaning the same thing, I unwrap the limiter through inner() and ask the LocalBackend for activeCount. Counting on the queue might include jobs still held back by the parallel limit, and that would skew the per-job memory figures.

The tests already carry a localProcesses helper that does exactly this unwrap, but it lives in their support code. The benchmark probably doesn't link against that, so I add a small file-local helper in the anonymous namespace. It takes the window and returns the LocalBackend. I fold the queue cast into it, since the benchmark never needs the LimitedBackend on its own. That means including limitedbackend.h alongside the existing localbackend.h. The casts are unchecked and dereference directly. If the service ever stops registering a LimitedBackend under the local name, the benchmark crashes rather than reporting zero. For a benchmark, a loud failure is preferable to quietly misleading numbers.

The wait loop in the waiting helper calls localProcesses on every iteration. That costs a name lookup and two casts per ten-millisecond event pump, which is negligible next to the events themselves. Cleanup at exit keeps its order: killAll first, then waitForLocalJobs, so nothing a failed run left behind keeps the process alive.

To check it, I build and run the benchmark binary. BM_Watch2000Jobs should report jobs equal to kJobs with no killAll fallback. The program should exit promptly after a deliberately interrupted run. The numbers should be in the same range as before, which confirms the count still means running local processes.